Tests of the camera-RAM read-back path can only ask the simulated camera how many buffers and read-backs it holds queued in total. They cannot tell which stored images those read-backs are for. Such a wait can spin forever, or stall with no hint of what was queued. Tests need to see, oldest first, which stored images have read-backs queued.

Today the sim control layer offers WEK_Sim_GetQueuedBufferCount, which calls the backend's queued_all and so lumps live buffers and read-backs into one number. The CamRam tests wait with a yield loop until that count matches. They cannot check that the read-back of image 1 is queued and not one for image 2 asked ahead, and a failure gives no message. I want a sim entry point that hands out the queued read-backs' image numbers. It comes from a new backend virtual, queued_readbacks. The base version returns an empty list, so back ends that cannot tell need no change, and SimBackend fills the list from readbacks_.

The call follows the usual caller-buffer form. The caller passes an array and its size, and the function always reports the full count in *count but writes only min(count, size) entries, so a short buffer loses nothing silently. A null count is rejected, and so is a null array with a nonzero size. A null array with size 0 is allowed, so a caller can ask for the count alone. I need the vector include here and in the backend header. Tests should pin down which image's read-back is queued, and that one queued ahead stays queued until asked for.